When Player::Draw produces a frame without alpha, the copy from RGBA into the caller's BGR buffer goes one pixel at a time and does not get vectorized. It costs more than it should on every frame. I want this path to run faster and to keep its output byte for byte the same.

At present the !withAlpha branch of Draw walks each row with `in` and `out` pointers that advance by 4 and by 3. For each pixel it writes out[0]=in[2], out[1]=in[1], out[2]=in[0], and then it continues. `in` is a source row and `out` points into target.pixels. The compiler cannot prove these two do not alias, so it probably keeps the loop scalar and reloads after every store. I will move the loop into a small helper in an anonymous namespace. The helper takes `__restrict` pointers and indexes by 3*x and 4*x, and that lets the compiler use vector shuffles. The rows really do not overlap, because one is the renderer's RGBA source and the other is the caller's buffer.

Another option is to hand-write intrinsics. That is not portable, and it is too much for a plain channel swap. The alpha branch stays as it is. One thing to check is whether the outer loop still advances `in` to the next source row after the `continue`. The old inner loop moved `in` forward, and the helper does not. A test should render an opaque frame and compare the BGR output, in both bottomUp orientations and with a padded stride, against the known pixels. It should cover widths that are not multiples of the vector size.